The ad-click gold-coin task, which forwards list-ad clicks to the shared gold-coin advertise post, lives as a private helper inside the program wiring code. Nothing else can reuse or test it. It should be a shared adapter, with unchanged behaviour.

Today the wiring file defines `AdClickTask` in its anonymous namespace. It derives from `ListADGoldCoinTask`, and its only job is to override `postAdvertiseTask()` to call `GoldCoinTask::postAdvertiseTask()`. `installProgramWiring` then installs an instance through `ListADGoldCoinTask::install`. Because the class has internal linkage, another entry point or a test that wants the same forwarding has to copy the class. So I am moving it into a public adapter header under `article/` next to `GoldCoinTask.h`. I name it `GoldCoinAdClickTask`, include that header here, and install it in place of the local class. I could instead expose the anonymous-namespace class from this file, but the wiring file is the wrong owner for article logic.

The moved class must keep forwarding to the base `GoldCoinTask` implementation and nothing else. Otherwise ad-click rewards would silently change. I still need to check whether other code declares a similarly named helper. A test should install the adapter and confirm that `postAdvertiseTask()` reaches the shared gold-coin post. Alongside this, `cleanCacheAndCookie` is also being extended to clear `URLSession`'s shared cookies and cache.